The mix fill tool does nothing when clicked, and the start-up check has to excuse two document services because of it. The two questions the mix fill needs are never connected to the window: which tile colours are allowed, and what share each colour takes. The user should get both dialogs in turn. The clicked region should then fill with tiles of the chosen colours only, as a preview that the next edit asks to keep. Reducing colours from the menu should also be covered: each area takes its nearest tile colour, and Undo names the reduction.

Today two members of the document's UI hooks, pfnSelectColours and pfnRunMixDialog, are left null. The start-up test admits this openly: it walks every pointer in DocUiHooks but skips the two slots starting at pfnSelectColours, with a comment saying the colour-mixing dialogs are not built yet. FloodFillMix checks those hooks for null before it fills anything. With nothing installed, a click with the mix tool saves the colours for undo and then stops. The tool exists in the menu and on the view but produces nothing.

So the fix is to give the shell real answers to both questions. The colour-choice dialog, CSelCouleurs, needs to fill its grid from the document: one row per tile colour in use, the colour name, and a check cell preset from m_allowedColours. On OK it reads the checks back into the document through ApplyColourChoice. The mix dialog, CMelange, needs to show one row per mix step and one column per allowed colour, holding the percentages from m_mixPercent. When it reads the shares back, an overfull step must not overwrite what the document holds, because the user can still cancel. In that case I restore the saved shares and shade the step. Both hooks find the active document through the main frame and return FALSE when there is none.

I keep the hook indirection rather than letting the document open dialogs itself. The document's logic stays free of windows, and the existing pattern (pfnAskPreferences, pfnWritePdfSample) already works this way inside InstallShellHooks. On the document side, FloodFillMix goes through its own SelectColours step and has to make room in the image palette before the mix dialog's OK adds the mix colours. The fill should start at m_mixFirstColour rather than at a colour count captured up front. Those document helpers probably need a check to confirm that their behaviour matches this.

Edge cases: the user cancels either dialog, in which case nothing is filled. No colour is allowed. A step's shares exceed the whole. There is no active document. The grid must also survive being filled before its window exists, which is why the refresh in FillGrid only happens when the grid has a window.

For the tests, the start-up check should now demand every service, with no exceptions. A reduction test loads a three-colour tile palette of red, blue and white over a quadrant picture, answers the choice dialog with "select all" and runs ID_REDUCE_COLOURS. It should pin down the following:
- Exactly one dialog is answered.
- m_allowedCount and m_colourCount are both 3.
- The quadrants come out red, blue, blue and white, with green taking blue as its nearest colour.
- The Undo menu item reads the TXT_UNDO_REDUCE_COLOURS text.

A mix-fill test switches to square paving with a tile size of 10, picks the mix tool and clicks at 25,25. The choice dialog and an unchanged mix dialog should be the two answered. The test should then check:
- m_mixPreviewPending is 1.
- The 12 by 8 tiles of the clicked quadrant show exactly the three tile colours.
- A tile in another quadrant stays as it was.
- CommitPendingEdit then asks the keep-the-mix confirmation once, and afterwards the filled tile still holds a tile colour.

The test file needs <set> for comparing the drawn colours.